The project no longer builds when several source files are compiled together as one translation unit, as in a unity or jumbo build. Many files define small private helpers in anonymous namespaces under generic names: a lock guard alias, text-id constants, a " dB" suffix, a CR/LF string, a rounding helper, a layout window struct, a model alias in tests, and a duplicated QString printer for test output. Once merged, these become duplicate definitions. The combined build should compile cleanly, the normal build should keep working, and behaviour and displayed texts should stay exactly as they are.

The record-keeping engine file keeps its private helpers in an anonymous namespace. These are a `Guard` alias for `std::lock_guard<std::mutex>`, text-id constants such as `kTxtProgram` (101) and `kTxtStartingAt` (575), and a `kDb` string holding " dB". Each file compiled alone is fine, because every translation unit gets its own anonymous namespace. When files are concatenated into one unit, all those anonymous namespaces become the same one. Two files that both define `Guard`, `kDb` or `kTxtProgram` then redefine the same name, and the compiler rejects it. This happens even when the definitions have the same value.

One fix would be to move shared things like the " dB" suffix or the lock alias into a common header. I don't want that here. These constants are local choices, and merging them would tie files together that only look alike by accident. It would also widen the change. The smaller fix is to give each clashing local name a prefix from its own file. In this file, `Guard` becomes `EngineRecordsGuard`, and `kTxtProgram`, `kTxtStartingAt` and `kDb` gain a "Record" prefix. Their values and strings stay the same. Uses in `StoreBlock`, `ShowNextBlockTime`, `AddBlockSummary`, `UpdateMaxValuesMemo`, `StopValueRecording` and `TakeStopValues` follow the new names.

I leave names like `kTxtMax`, `kTxtStart`, `kTxtEnd`, `kNone` and the command codes alone. I think they are currently unique across the sources that would be merged, but I still need to check that against the real unity grouping rather than assume it. The same goes for helpers in other files. In the screen graph layout, `Rnd`, `Window`, `ChooseWindow` and `Layout` are generic enough that they may clash with other files or with platform names. In the audio input frame, `kCrLf` becomes `kLineBreak`, and I need to confirm that name is not itself taken elsewhere. In the options dialog test, `M` and `ScriptedColors` get a file prefix. Its inline `PrintTo(const QString&, std::ostream*)` is a real duplicate across tests, so there it makes sense to include one shared `support/QStringPrinter.h` instead of renaming. Being inline, it would not break linking, but a second definition in the same unit does break compilation.

A rename of file-local names is easy to check, because any use I miss fails to compile. The real risk lies elsewhere. I could rename something a macro or another file relies on, but anonymous-namespace names can't be reached from outside the unit, so that risk is small. I also need to make sure no declaration is changed by accident. Constants must keep the same text ids and the same " dB" and CR/LF strings. The lock must still guard `DisplayValuesLock` in the same scopes, because `StopValueRecording` counts on the engine closing its last block while that lock is held.

Another point is whether the new header's `PrintTo` sits in the namespace gtest finds by lookup. The removed version sat at global scope, and the shared one probably should too, so that failing comparisons still print QStrings as quoted text. I'll check that header before relying on it.

For tests, I don't need a new behavioural test. The proof is that the unity configuration compiles and links. The existing suites must also pass unchanged in both the normal and the combined builds. That includes the block summary lines, the status texts and the options dialog tests. If CI can run a unity build, adding that job would stop new generic names from creeping back in.